The sources are not laid out consistently. Some statements wrap where they would fit on one line, and others run past the line limit. Include order and comment spacing also vary. The project wants a single formatting style applied everywhere, so that diffs show only real changes. Behaviour must not change.

In serverName, the return statement that builds the socket path is split across two lines. The builder is QDir(socketFolder()), and the .filePath(...) call that joins "corvantis-%1-%2" with the uid and the 16-character hash sits on a continuation line. The whole expression fits within the column limit the project is moving to, so the formatter would keep it on one line. The other files being reformatted point the same way. Over-long lines get broken, short continuations get rejoined, includes are sorted, and padding is dropped from braced initialisers and trailing comments.

I am only changing whitespace here. The expression stays the same, and so do the folder, the format string and its arguments and the hashing. I would not rename anything or restructure it alongside, because that would mix real edits into a pure formatting pass. No new test is needed. The existing tests that depend on the socket name, probably the ones that start a second instance, should still pass without changes. Running the formatter again afterwards should leave this file untouched.